The benchmark's scaling shapes miss several plausible scenes, so a superlinear cost there would go unnoticed. Today the update path is only exercised with many materials. It is not run on cameras each in a set of their own, on many layers, or on a scene where every element shares one name and every name is made instances. Nothing covers stories, classes and layers grouped without nesting when each element also has its own material. I want these scenes added as shapes, each timed at n and 2n like the others, so growth in import and update time shows up.

Today `Shapes()` lists scenes built by `vtest::MakeScalingScene`, each paired with an action script and a run mode (`kOpen`, `kUpdate`, `kSave`). The only `kUpdate` shape is "update-materials", driven by `kUpdateRoot`. That script does a first import, then reopens dialog 11000, sets 11306 and selects "ROOT" for the update. Cameras in own sets and many layers are timed only on open or save, and the one-name instance case is not timed at all. To cover these I reuse `kUpdateRoot` for new "update-cameras" and "update-layers" shapes over the existing `kCamerasInOwnSets` and `kLayers` kinds. That needs no new scene code.

The one-name case needs both a scene kind and a script. In the scene library I add `kOneName`, n elements all named "N". `kNamePairs` with pairs of names is the nearest existing kind, but it never puts all n elements under one name, and that is where a quadratic instance lookup would show. `kUpdateRoot` alone is not enough. The instance dialog 20000 probably appears after each import, so the new script `kUpdateInstances` answers it twice with 20004 set to 1, once after the first import and once after the update. I should still check that the dialog really appears on the update pass. Otherwise the script would stall or fail.

For "leaf-materials" I fold `kElementMaterials` into the existing stories/classes/layers branch rather than copying it. `layers` becomes "not the one-material kind", and a new `materials` flag clears the shaders and gives polygon i its own material. The shader index is i and the id is i + 1, which presumably assumes one polygon per element at index i. That needs checking against `element()`. Its base count stays at 2000 because it is the heaviest scene. The header comment gets updated too. A test should at least confirm that each new shape runs to completion at n and 2n.